When the program crashes or aborts (SIGSEGV, SIGABRT, SIGBUS and similar), the terminal stays in whatever state the full-screen console left it, and the user has to reset it by hand. Only SIGINT, SIGTERM and SIGHUP give it back today. A crash should restore the terminal as well. The process should still die of the signal as it did before, so exit statuses and core dumps keep telling the truth.

Today the cleanup registry runs its cleanups at normal exit, on fatal-error exit codes, and on SIGINT, SIGTERM and SIGHUP, after which the process ends with 128 + the signal. The terminal test checks exactly that: a signal or Ctrl-C gives an exit of 128 + sig, and then the terminal is restored. Crashes are not covered, so a segfault leaves the screen broken. I am extending the registry to SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT. Unlike the quit signals, these should not turn into 128 + sig. After the cleanups the signal should take its default course, so the parent sees death by the signal and a core appears where the system makes one. That is why the new test expects the status to be the negated signal, which is probably how wait_exit reports a signalled death.

In the terminal test I add a case that starts the screen, waits for the marker glyph so the console is really up, sends SIGSEGV, SIGABRT and SIGBUS, and then checks for the restore sequence after "ready". Because death by these signals would now drop cores, the child sets RLIMIT_CORE to zero first. Under AddressSanitizer, its own handler was installed before ours and ends the process with an exit code for faults, so there I only expect a positive status. SIGABRT is the exception and still dies of the signal. The sys cleanup tests also need real faults, not just sent signals.